When an entry is decoded in pieces, for the updater writing a large file, every decoded byte is copied into the decoder's buffer before it is handed on. That includes long literal stretches, which already sit unchanged in the package. Those stretches are common, since compressed pictures and archives inside a package look like this, and copying them only costs time and memory bandwidth. Long literal stretches should be handed on straight from the package. The pieces must stay the same: the same bytes in total, and every piece but the last at least as long as asked for.

Today the decode loop in DecodeEntry finds a literal stretch with LiteralStretchEnd, capped at kStretchPiece beyond the current position, and memcpy's it into PieceOutput's buffer. Runs are expanded into the same buffer, which is flushed to onPiece once it fills. So a literal stretch is always copied, even when it is longer than a whole piece and its bytes could go to onPiece as they lie in the package. The cap exists so the copy reads bytes the scan has just pulled into cache. To pass a stretch on as a whole, I need its full end, so I'll scan up to magnitude instead.

I'll give PieceOutput two operations. CanPass is true only when the buffer is empty and the remaining stretch is at least flushAt_ long. Pass hands a view into the package directly to onPiece. The empty-buffer condition keeps the byte order right, and the length condition keeps the "every piece but the last is at least pieceBytes" promise. When CanPass is false, I copy in steps of at most kStretchPiece, checking Room() before each step. A stretch that starts after some run bytes then fills the buffer up, the buffer flushes, and the rest of the stretch can be passed once the buffer is empty and the rest is still long enough. A false return from Pass means kStopped. previous still comes from the stretch's last word. The header comment must now say that a piece is valid only until onPiece returns and may point into the package. The kStretchPiece comment changes to match.

The test builds runs, a short literal, a roughly 1000-byte literal, more runs, and a short tail. It uses a 64-byte piece size and collects the pieces. It checks that the joined pieces equal the content and that position ends at the package size. It checks the minimum piece length for all but the last piece. It checks that exactly one piece lies inside the package's memory and that this piece holds the start of the long literal.